The logging module guards its shared state with a Qt mutex, even though plain standard-library locking would do. We want the log lock to rely only on the C++ standard library, so this code leans less on Qt types. Enabling logs, reading the current log file name and writing log lines must behave exactly as today.

Right now a file-scope QMutex, s_mutexLog, guards the log index, the log file names and the writes. SetLogEnable, CurrentLogFileName and WriteStringLogV each take it with a QMutexLocker, WriteStringLogV only after its check of s_bEnable and format. The enable flag s_bEnable is already a std::atomic<bool>, so the code already mixes in standard primitives, and the mutex is the odd one out. I'm swapping QMutex for std::mutex and each QMutexLocker for std::lock_guard, which also releases on scope exit. That keeps the lock scopes the same, including the early return in WriteStringLogV when the log name is empty and the fast check of s_bEnable before the lock is taken.

One thing to watch is that std::mutex is not recursive, but QMutex by default isn't either, so nothing changes there. Still, I want to confirm that no function here calls another that takes the same lock while holding it. For example, WriteStringLogV shouldn't reach CurrentLogFileName or LogPrefix if LogPrefix locks. I'll add <mutex> and drop the QMutex includes. Other files probably don't touch s_mutexLog, since it sits in an anonymous namespace. A test should have several threads log at once while another thread toggles SetLogEnable, and check that there are no deadlocks and no torn lines.